The test that checks the simulations summary shows its whole title walks by hand through making the job probabilistic: end-limit check, next, the random-variable dialog with a log-normal scatter, then the dN tag. Other real-input tests click the same steps. The walk should be shared so the tests stay in step. The test should also keep checking titles now that message boxes get their width another way.

Today TheSimulationsSummaryShowsItsWholeTitle clicks chk_end_limit and Cmd_analysis_next. It then answers the random-variable dialog through FormShow (chk_distr(3), "0.1" in txt_distr(0), cmd_ok) and clicks dN_distr(0). The results-view test repeats that exact walk, and the loading-database tests repeat their own read-then-browse walk. I am moving these walks into shared roads in real_input/real_roads.h. Here I call MakeTheJobProbabilistic(p) and then step on to the simulation as before. This file no longer touches FormShow, so form_show.h goes.

The host side also changes. The subclass that resized a QMessageBox on Show and LayoutRequest is replaced by a fixed spacer row as wide as the title needs, added before exec(). A box resized while the window manager maps it may end up elsewhere. TitleBarWidth now takes a const widget and reads the frame from the parent's window instead of the box's own handle. This test probably gets its on-screen title helpers from desktop/frames_on_screen.h now, in place of title_on_screen.h; that still needs a look. The test should still pin down that the summary box shows its whole title once the shared road has run.